The stream-session manager's sender checker keeps stepping every millisecond as long as any sender still has unacknowledged data, even though it is only waiting for acknowledgements and has nothing to do until its next query comes due. With many idle-but-open sessions this burns CPU for nothing. The checker should sleep until the sender's next scheduled work, and wake early only when there is real work: new bytes queued, a loss report, or an acknowledgement that opens the window. A plain acknowledgement should not wake it. Delivery timing and what goes on the wire must stay the same.

Today RTSMangerHelpr takes a check that returns a bool, and ThreadMain either waits one millisecond when it is true or waits without limit until kicked. StepSessions and StepSessionsEx report "busy" through StepAll, which asks each session's work predicate. For the sender that predicate is HasSenderWork, which is true whenever the stream has anything outstanding. So a sender that only waits on acknowledgements counts as busy and is stepped every millisecond. The manager thread also wakes the Ex checker after any control text, even a plain acknowledgement that changes nothing.

I want the check to say how long until it has work: 0 for the next 1-ms turn, kNoStepDue for never until kicked, otherwise a count of milliseconds. The helper then waits that long, but at least 1 ms, and a kick still ends the wait early. kNoStepDue mirrors VYNStreamOut::kNoStepDue so the sessions' values can pass straight through. The sessions need a StepSender that steps the sender and then asks anew with NextStepIn, because a resend pass takes time and a stall can stop the session. The manager takes the minimum over its sessions. StepAll goes away, and I keep StepSessions and StepSessionsEx as bool wrappers so existing callers still compile. Another way would keep the bool and add a separate "next due" query. But then every session is asked twice under the table lock, and the two answers can disagree.

DoRTSData should return whether a control text gave the sender work right now, meaning a loss report or a window-opening ack. The manager thread then wakes the Ex checker only in that case. An edge case is a due time of 0 or 1, which the 1-ms floor covers. Another is a kick counted before the check ran, which the seen-kicks guard already handles.

The simulator should gain a sleeping-steps mode that follows NextStepIn and steps on frames produced or on control that makes work due. A test should then pin down that the wire record matches the every-millisecond mode byte for byte and time for time, and that the step count drops.